The Windows preview window is not built yet. On Windows, creating it fails, so PrintServer's preview cannot show a document there. We want a real Win32 preview window, with the outside PDF control sited inside it and showing the document, the same way the Linux GTK window does. The VARIANT helpers that the PDF engine uses for its dispatch calls currently sit hidden inside that engine's source file. They need to be reachable from the new control-site and window code as well, so both can drive the control through the same calls.

Today the Windows PDF engine file keeps its own anonymous-namespace helpers. These are a ScopedVariant that clears its VARIANT on destruction and builds a BSTR from 8-bit text via platform::AnsiToWide, plus three small makers: I4, I2 and Bool. Only OutsidePrinter and the dispatch-call helper use them. Siting the control in a hidden child window and hosting it in the new preview window will probably need the same dispatch plumbing in other translation units. Copying the helpers a second time would let the two copies drift, so I'm moving them into the Win32 handle-owners header, next to RegistryKey and PrinterHandle. That header is already the Windows-only home for RAII owners.

In a shared header, the bare names I4, I2 and Bool are too generic and could clash in zentrak::platform. They become I4Variant, I2Variant and BoolVariant, made inline and noexcept. The default ScopedVariant constructor becomes noexcept too. The text constructor stays potentially throwing, because AnsiToWide allocates. The header then needs oleauto.h, cstdint, string, string_view and platform/codepage.h. The engine file replaces its copies with using-declarations and renames the call sites in OutsidePrinter.

The behaviour must stay identical. The conversion still goes through the system code page. The BSTR still gets its length from the wide string, so embedded nulls survive. SysAllocStringLen can return null on allocation failure, and VariantClear handles a null bstrVal, just as before. The scalar makers return by value and own nothing, so they are never cleared, and that remains correct. Copying ScopedVariant stays deleted. A test should confirm that the recorder control still logs the same put lines, for example the I2 copies value, and that the refusal at 13 copies still comes back as the error text.